When the command-line option tests fail, they say almost nothing. A prefix or substring check on the captured output reports only that some position or index was not the expected number, never what the output actually was. I want these checks to state their intent and print the real text on failure, the same way the other test files are moving to.

The options test captures stdout for each case. It checks that the output begins with the expected text by testing that `out.rfind(c.printed, 0)` is `0u`. For `--help`, it checks that each expected path or phrase appears with `out.find(path) != npos`. When one of these fails, gtest prints two integers and the tag passed with `<<`, which is `c.argv.back()` or the path. It never prints the output itself. The fix is the gmock matchers `StartsWith` and `HasSubstr` through `EXPECT_THAT`. Their failure message includes the actual string and describes what was expected. They also read as the intent rather than as index arithmetic.

The file already includes gmock headers for the matcher usage elsewhere, so I probably only need `using` declarations for `HasSubstr` and `StartsWith`. I'll keep the existing `<< c.argv.back()` and `<< path` context so I can still tell which case failed. The stderr emptiness check and the status equality check are boolean and integer comparisons, not string searches, so they stay as they are. The behaviour under test does not change. The only thing that changes is how the checks are expressed and reported.